The archive verifier and the release-list file check each carry their own copy of the same libsodium streaming BLAKE2b code. Each has its own state setup, update and finalise calls and its own "cannot be hashed" error wrapper. This duplication is easy to let drift apart, and it clutters classes whose real job is checking signatures and lengths. Both should hash incoming data through one shared streaming hash. Behaviour must stay as it is: the same digests, and the same verdicts for prehashed signatures and listed files.

Today ArchiveVerifier's constructor calls MinisignText::RequireSodium() and then crypto_generichash_init with crypto_generichash_BYTES_MAX. Update feeds chunks through crypto_generichash_update, wrapped in a local RequireHashed that throws RuntimeError. Verify copies the state, finalises it into a stack buffer and checks the detached signature over that digest. ListedFileCheck does the same thing with ReleaseList::hashSize and its own RequireHashed, which uses a bare error number 5. The two copies have already drifted on that error detail, so this is the moment to pull them together.

I'm putting the state, the init, the update and a non-destructive Digest() into a StreamHash in update/trust, built with the digest length it should produce. ArchiveVerifier holds a StreamHash hash_ built with crypto_generichash_BYTES_MAX, and ListedFileCheck holds one built with ReleaseList::hashSize. Both classes then shrink to Add and Digest calls, and ArchiveVerifier's constructor becomes the default. I'm keeping it a member object rather than a free helper function because both callers hash incrementally and finalise from a const method. Digest() therefore has to work on a copy of the state, the way both copies do now, so it stays callable and repeatable. The sodium initialisation and the error throwing have to move inside StreamHash so nothing loses them. The ListedFileCheck header probably needs the same member swap, and I should check that.

The Verify path now passes Bytes(digest) and digest.size() where it used to pass a fixed digestSize. A test should pin down that the digest length equals the requested size. Tests should also check that feeding data in several chunks gives the same result as one Add, that Digest() called twice returns the same value, and that the prehashed-signature and listed-hash verdicts are unchanged.